The test that checks each test process has its own HOME treats "the value is exactly the home" and "the value is below the home" as two separate cases, using a plain string comparison for the first. The check should be one clear rule, and the helper's meaning should be documented.

The `inside` helper makes both paths weakly canonical, takes `lexically_relative` of the path against the folder, and accepts the result when it is non-empty and its first element is not "..". When the path is the folder itself, the relative path is ".", which is non-empty and not "..", so `inside` already returns true. That makes the `*value == home.string()` half of the condition in `EveryTestProcessHasAHomeOfTheTestsOwn` redundant. It is also weaker than the helper: a raw string comparison breaks on a trailing slash or another spelling of the same directory, which canonicalisation handles. A reader could also take it to mean that `inside` excludes the folder itself.

So I drop the string comparison and rely on `inside` alone for HOME and the XDG variables. I also add a comment on `inside` saying it covers the folder itself or anything below it, so nobody adds the equality check back. This changes no outcome for values that equal home exactly. Values that only differ in spelling from home still pass, through `inside`, as before.